The TFTP helper layer names things inconsistently. File-scope constants are in upper snake case like macros, and free helper functions are capitalised like class methods, so a reader can't tell a plain constant from a macro or a free function from a member. The header's constants and free functions should follow the project's naming convention for constants and free functions, and every caller and test should be updated. Behaviour, packet bytes and the public class interfaces must stay exactly as they are.

The header declares the block-size constants (default 512, the RFC 2348 ceiling 65464, and the 4-byte header) in upper snake case. It also declares the free helpers, such as the text decoder, the ACK/ERROR/OACK/DATA packet builders, the word reader, request parsing and the OACK block-size decision, with leading capitals. That makes them look like macros and member functions. I want k-prefixed camel case for the constants (kTftpDefaultBlockSize and so on) and lowerCamelCase for the free functions (makeAckPacket, parseRequest, optionAckBlockSize…). The enum values like TFTP_OACK, the exception classes, the TTFTPRequest fields and the server's public methods keep their names. This is a spelling change only, not a change in behaviour.

Every definition in the implementation file has to follow, including the internal calls to the word reader and the text decoder inside request parsing and the constant uses in the OACK block-size decision. The server thread's file uses the constants for its buffer size and default block size and needs the same update. I'll probably apply the same convention to its own anonymous-namespace constants and helpers and its private member functions while I'm there, so the file reads consistently. Anything else that includes this header still needs a look for stray old names.

One trap is in the test. The test class probably has a slot with the same name as the renamed parser. Once the free function is lowerCamelCase, the member would hide it, so the test must call it as ::parseRequest. No new test is needed. The existing data-driven cases for request parsing and the exact packet bytes (OACK terminator, ACK 0/65535, ERROR with and without a message, DATA header) should pass unchanged, which confirms that nothing but names moved.